The application benchmark only measures loading a rule set into empty filter tables. In practice the engine runs far more often after an administrator edits one rule, with the full rule set already in the kernel, and that is the path the rule-update marker triggers. We have no figure for that case, so we cannot tell whether re-applying a small change to a large set costs as much as a full load. Please benchmark it at several sizes up to 10,000 rules, and measure the restore tools alone at the same sizes so the numbers compare.

Today BM_Apply builds an IptInit inline from a Settings block pointing at the test database's folder, with the real rule compiler and a runner that calls child_process_t::Run with kLoadTimeout. Before every timed Init it empties the filter tables outside the timing. So every measurement is a cold load. BM_RestoreTools, the reference, runs at BenchSize(1000, 200) and BenchSize(10000, 1000). No case starts from a loaded rule set, so the benchmark does not measure the marker-driven re-application after an edit.

I want a second benchmark, BM_Reapply, that loads the set once outside the timing loop and then, per iteration, changes one rule and times Init over what is already loaded. Both benchmarks need the same IptInit setup, so I pull the settings into ApplySettings and the construction into MakeApplication. The factory returns a unique_ptr instead of a value. IptInit has a destructor that stops work and now holds a retry member, so returning it by value is probably a poor fit. A pointer sidesteps the question. The settings also gain kernel.loadedRuleSetsFile in the test folder. The loader now keeps the texts it loaded, and it probably needs this path to remember them between runs, so the benchmark has to give it a place inside its own folder.

The change itself is a single SQL update that flips the action of the lowest-id rule with fwtype = 2 between ACCEPT and DROP. Flipping lets me apply the same statement every iteration and always get a real difference from what is loaded. I do not append or delete rules, because that would change the set's size between iterations. The update runs with timing paused, so only the application is measured. One edge case: if a generated set had no rule with fwtype 2, the update would touch nothing, and I would be timing an unchanged re-apply. I should check that the rule generator always produces that type at these sizes. The databases from Rules() are probably cached and shared by size with the other benchmarks. So I count the changes, and if the count is odd I run the toggle once more at the end, leaving the rules as they were made. If the initial empty-and-load fails, I skip with an error and return before the loop, because re-applying over nothing would mislead.

For sizes, BM_Reapply at 1000 uses BenchSize(3, 1) iterations, like the apply benchmark. The larger sets run once each: 5000 in the quick run, 5000 and 10000 in the full run. I pick the lists with QuickBench(). I need the vector header for those loops.

The restore-tools reference should match these sizes, otherwise the comparison is loose. Its single-iteration registration becomes a loop over 1000 and 5000 in the quick run and 5000 and 10000 in the full run. The first registration stays at BenchSize(1000, 200) with BenchSize(3, 1) iterations. The header comment and the comment above the registrations need rewording to name both the empty-table load and the re-application.

To verify, I run everything in the sandbox and check three things. Each BM_Reapply run reports a time rather than a skip. The loaded-rules file appears in the test folder. A later benchmark on the same database sees the original action on the toggled rule. If a re-apply comes out no faster than the cold load at 5000 or 10000, that is the finding the benchmark exists to expose, not a fault in the benchmark.